Expanding the whole indented tree also marks leaf nodes as expanded, so a six-line tree reports six open nodes. A leaf has nothing to open. Expand-all should open only nodes that have children, and this should hold again after a collapse-all and a second expand-all.

The test loads six lines: A, B, C, D, B2, E. After expandAll, expandedCount reports 6, so every node carries the expanded state, including the leaves D and E. That state is meaningless on a leaf, and anything that counts or shows open nodes gets a wrong answer. The fix belongs where expandAll walks the tree: it should set expanded only on nodes that have children. I could instead filter leaves out in the test's expandedCount helper, but that would only hide the bad state, not remove it. I still need to check whether the per-node expand setter should refuse leaves as well, so single-node calls behave the same way.

The test should pin the count at 4: A, B and C, plus B2, whose only child is E. The collapseAll step should still bring the count to 0. A second expandAll should give 4 again, so a repeated cycle neither leaves stray state behind nor lets leaves creep back in. The empty-tree bulk test should still pass unchanged.